The document class of the test program editor has become a catch-all. It holds the rules for how a program file's text is read into lines (split into pieces, stripped of comments), the rules for spotting serial-line noise in fetched lines, and connection validation, all alongside document state. Those rules should live on their own so the link, the tests and the document can share them. Nothing the reader or the fetch does should change.

Today CKM4100TestProgramDocument declares and defines SplitIntoPieces, StripLine, ReadLinesOfText, ReadLinesOf, HoldsOnlyItsBytes, FirstOutOfPlace and the side, element, pin and ReadConnection checks as statics. This file calls three of them unqualified, as inherited members: ReadLinesOf in TakeProgram, SplitIntoPieces in readTestTypeList and FirstOutOfPlace in CheckFetchable. The line-reading rules and the byte-noise rule are separate concerns, and the fetch tests already want to hand a noise predicate to the link's reader on its own. I am moving the line rules into a CProgramLines class and the noise rule into a CProgramBytes class, rather than leaving thin forwarding statics on the document. This file then includes ProgramLines.h and ProgramBytes.h and calls the new classes by name. kMaxReadPiece stays on the document only as an alias of CProgramLines::kMaxReadPiece, so the 255-character limit has one source.

The bodies move unchanged. StripLine still stops at ";", CR, LF or NUL, or keeps up to and including "]". CR LF still counts as one LF. Anything else still calling the removed document statics needs a look. Tests should pin down that splitting, stripping and the first noisy piece come out exactly as before, long lines included.